The hostile-input tests assert that rejecting a bad state or preset takes under one second, but they time it with wall-clock time. On a busy or oversubscribed CI machine they can fail although the code did no extra work. The bound should count only CPU the calling thread spends.

Right now the StateHost test that feeds in XML the reader cannot take records steady_clock::now() before watchdog.run(...) and checks that the elapsed time is under one second. The UserSounds hostile-files test does the same. Wall time includes time the thread was descheduled, so a loaded machine can push a fast refusal past the limit. What the test really means is "this did not spin or chew through the input". Per-thread CPU time expresses that. The benchmark already has a threadCpuSeconds helper built on CLOCK_THREAD_CPUTIME_ID. Rather than copy it into each test, I'll move it into a shared header under tests/common as cpuclock::threadSeconds. The bench will import it with a using-declaration and use it at its timing call sites, and both tests will include it.

The call inside watchdog.run probably executes on the calling thread. If so, thread CPU measures it correctly. That is worth confirming in Watchdog: if the work ran on another thread, this clock would read nearly zero. The one-second bound stays as it is, now compared as a double. I'll add a "seconds of CPU" message to the assertion so a failure says which clock it used. A real hang is still the watchdog's job, not this assertion's.